The collection page keeps some of its own state in the shared application context: the address mode as a GBK string ("单品", "列表", "店铺"), and the folder and base name of the save path. It also holds a pointer to the main window's status bar. This means callers have to update the context by hand after telling the page about a mode. Tests have to poke the context directly. Code that reads these values gets no type checking.

The page should own its address mode as a proper typed value, and it should own its save-path parts. It should report run and crawl progress for whoever shows it, without being handed a status bar widget. The visible behaviour should stay the same.

Today `applyAddressMode` takes a GBK `Text` and looks up a label with `addressLabelFor`. It returns early if the label is empty. It compares the new mode against `m_context.addressMode` to decide whether to reset the placeholder, but it never stores the mode; the caller must do that in the context. `setSavePath` writes `saveDirectory` and `saveBaseName` into the context. `setStatusBar` keeps a `QPointer<QStatusBar>`. The state is scattered, and the string mode allows values that mean nothing.

I want an `AddressMode` enum, and the page will hold `std::optional<AddressMode>`, which is empty until the toolbar makes its first choice. Because the enum is closed, the empty-label guard goes away. `applyAddressMode` sets the label, resets the placeholder only when the mode differs from the stored one, and then stores it. The first choice differs from the empty optional, so it always sets the placeholder. `AddressBox` gets a reference to the page's optional instead of the context field.

For the save path, the page keeps a `SavePathParts` built by `browsedSavePathParts` and exposes it read-only. Its documented rule is an empty base name when the file name has no ".". The other way, keeping these in the context, would leave the context as a dumping ground that every caller mutates.

For progress I use a `statusText` signal instead of a widget pointer. The page no longer knows about `QStatusBar`. The main window connects the signal to its status bar, and tests connect it to their own status bar. I still need to check the progress-reporting code in the source file, where it currently writes to `m_statusBar`, and switch it to emitting.

Other changes follow. The toolbar targets in the main window need typed modes, with `std::nullopt` for pages that have no mode. The context struct loses its three fields. Tests should pin down several things:
- the label and placeholder rules for a current mode versus a chosen one, including when there is no current mode;
- the shop job flowing from `AddressMode::Shop`;
- `savePathParts()` after browsing.